The test that restarts the database server under a running report and expects a "connection lost" message, exit status 1 and no output file no longer reliably tests that. A run on the server now reads all of the period's titles when its generation starts and does not use the server again. Stopping the server partway through a run may therefore come too late to affect it. The test should make sure the report is still waiting on the server at the moment the server is stopped.

Today the test calls startHalfWay with --quebra-cliente, immediately runs pgServer("stop"), then starts the server again and checks the report's stderr, exit code and file. That used to work because the run queried titles client by client, so it kept talking to the server all the way through. The titles now come from a single period-wide read when generation starts, and the run needs nothing more from the server after that. "Half way" can then fall after the run's last query. The report may finish normally and write lost.pdf, so the test would fail or pass only by chance.

To make sure the report is actually blocked on the server, I open a RawServer session, BEGIN, and take an ACCESS EXCLUSIVE lock on "KORVA_FIN"."TITULO_RECEBER". I then start the report with reportArgs and poll pg_stat_activity for a backend in this database with application_name 'korva' and wait_event_type 'Lock'. Inside a transaction the activity view is a snapshot taken once, so each poll first calls pg_stat_clear_snapshot. The loop sleeps 50 ms between polls and stops after 60000 ms or when the report exits. I assert that exactly one waiter exists before calling pgServer("stop"), so a report that never blocks gives a clear message rather than a confusing later failure. Timing-based approaches, such as stopping the server sooner, would stay racy.

The stop happens while RawServer is still in scope, which kills its connection too. I still need to check that its destructor copes with a dead connection. I also need to confirm the application sets application_name to 'korva'. The rest of the test stays as it is: start the server, wait up to 120000 ms, then check for the message, exit status 1 and no file.